When a drawn line has one end inside the picture and the other absurdly far away (for example x = -1e15), the inside end does not come out where it should after clipping. The inside end should land exactly on its own point, however far the other end lies.

Przytnij clips a segment against the rectangle parametrically. Once it has t0 and t1, it always rebuilds both ends as ax + t·dx, even when t0 is 0 or t1 is 1, meaning that end needed no clipping. With one end at -1e15, dx is enormous, so ax + 1·dx is computed at that magnitude. The coarse floating-point spacing there means the sum need not land back on the original coordinate, and the visible end drifts.

The fix is to recompute an end only when it is actually clipped: x1/y1 when t0 > 0, x2/y2 when t1 < 1. Otherwise the input values stay untouched. The far end is still computed from t, which is fine because it lands on the rectangle edge where small errors are tolerable. For the test, I add a case to the existing Linia clipping test. It draws from -1e15 to an inside point at 5 and asserts that exactly one line is emitted and that its X2 equals 5000 exactly, not just approximately.